After a reply is read, the link polls the USB queue once more and throws away everything it finds. On real hardware that extra poll can cost a latency period per command, and it can also discard bytes that arrived after the reply. Only the surplus already queued should be dropped, without a further poll.

Right now Wait_Reply stops the timer, calls Usb_Read(Reply_Len), and then Drop_Extra_Reply_Bytes calls Usb_Queue_Status again. If that poll returns FT_OK with a nonzero Usb_Rx_Count, it discards the whole count. That costs one more poll on every command. Worse, anything that arrived after the reply, such as the answer to the next exchange, gets thrown away along with the stale bytes.

The wait loop has already polled. So I take usb_.Usb_Rx_Count before the read, which is probably still the value from the last poll in that loop. I also keep what Usb_Read returns. The drop then discards only queued minus read, and only when queued exceeds read. That covers a short read too: nothing is discarded when the read takes as much as was queued or more.

The header declaration needs the new signature. The test should queue two unrequested 8-byte replies, run Read_Byte, let time pass, and check that exactly 8 bytes remain queued. That means the first reply was read, the second was dropped, and the later reply survived.